In the Qt build, warnings that the image readers raise while loading a file never reach the user. The user only sees hard failures, which are caught and shown by the message box in main. Non-fatal reader warnings should also be shown in the GUI, so users know when an image loaded imperfectly.

Today main in the Qt front end installs its global hooks in a fixed order: the GUI handler, the image-format registration and the GIF animation timers. It then builds the program info and runs the form inside a try block, where exceptions end up in ShowMsg. Afterwards it tears down the timers, the formats and the program info, in that order. Nothing in main connects the readers' warnings to the GUI, so those warnings probably go nowhere. The display hook for them probably lives in a new windows/reader_warnings_qt unit, in the same style as main_gif_timer.

Following the existing install/remove pairing, I install the warning display after the GIF timers, once the GUI handler and the formats exist and before any file can be opened. I remove it first during teardown, mirroring the install order, and the removal sits outside the try/catch so it also runs when an exception was caught. The new unit itself still needs to be written. A test should check that a reader warning raised while the app runs shows up in the GUI, and that shutdown succeeds after an exception.